When a drive has one volume under /media and another volume whose file system is also mounted somewhere else, ejecting it today only says the drive isn't external. That is misleading, because the drive is external and is held by the other mount. The eject should still fail without unmounting anything, but the message should name the mount that holds it, e.g. "also mounted at <path>", so the user knows what to release.

Today the real-disk test `DiskMountedOutsideTheRemovableRootsIsRefused` expects `Ejector().eject(*drive, false)` on the mixed drive to return `notExternal`. That case is a drive with one volume under /media and the other's file system also mounted at `second.path()`. The refusal is wrong in kind: the drive is a removable external one, and what blocks the eject is a hold on it. The ejector is gaining a description of what holds a disk. An `otherMount` hold reads "it is also mounted at <path>" and is joined into a failure of the form "can't be ejected: …". So the mixed drive should now fail with that wording rather than be classed as not external.

I only pin the part that matters. The test asserts that the result is a failure, printing `result.description()` if not, and that the message contains "also mounted at " plus `second.path()`. I don't compare the whole message, because the drive name and any other holds found could vary on a real machine. The existing checks stay as they are: both volumes still mounted and the second mount point still present. That confirms nothing was unmounted partway, as before. The comment above the case changes to say the drive is still external and the holding mount is named.